Auto-fitting a column measures every cell in it, so one long text label widens a column that really holds numbers. Labels are meant to spill over their neighbours anyway. Auto-fit should be able to size a column to its numbers alone, so number columns stay compact.

Today AutoFitCols takes a cell range and a flag; the earlier "grow only" check suggests that flag keeps a column from shrinking. Within the range it measures every cell's text, and the widest text wins. In a sheet where a text label sits in the same column as figures, that label drives the width, even though it could overflow into the empty cells beside it. I want a way to ignore text cells when fitting, so only numeric cells count.

I plan to add one more trailing argument to AutoFitCols rather than a separate routine. A default that keeps the current behaviour leaves existing callers untouched, and the grow-only rule still applies on top. I still need to check which callers should pass the new option. The test will narrow a column to 200 twips, put a number in one row and a long label below it, and fit that column with grow-only and numbers-only both set. The width must be at least the number's text width under TApproxFontMetrics and less than the label's width.